When the cached server values are released without a backing server array, the cleanup checks every key slot, even though only a few values, the ones too long for the globals' area, were ever copied to the heap. Cleanup should visit only those heap copies and say why only those exist.

In php_vorn_release_server_cache, the branch that runs when there is no server_array walks every key from 0 to VORN_SERVER_KEY_COUNT. For each key it tests the matching bit in VORN_G(server_heap_copies) and efree's the value only if the bit is set. Most values probably live inline in the globals, so nearly every pass does nothing. The bitmask already records exactly which slots own heap memory. I plan to loop over the set bits directly: clear the lowest one each time with copies &= copies - 1, and find its index with __builtin_ctz. The loop ends once the mask is zero.

Edge cases: when the mask is zero the loop never runs, so __builtin_ctz is never called on zero, which would be undefined. The mask is unsigned, and the old code used 1u << key, so keys beyond 31 would already have been a problem. Copying the mask into a local leaves VORN_G(server_heap_copies) unchanged. Whether it gets reset elsewhere still needs a look. A test should cache values, some short and some long enough to force heap copies, then release the cache and check under a leak checker that each heap copy is freed exactly once.